The CRC-16/DNP tests are spread over six small cases that repeat their setup, and they check the append behaviour unevenly. When the append is refused, only one or two chosen bytes are checked as untouched. When it succeeds, no case checks that nothing is written past the two CRC bytes. The longest-block case also copies 65,535 bytes just to get a reference value. I want a compact set of tests that still covers the catalogue value, the empty block, random agreement with the bitwise form and the worked example. The append checks should be uniform across every size boundary.

The file has a bitwise reference, BitwiseCrc16Dnp, that takes a std::vector, and six tests. They check the catalogue value 0xEA82 for "123456789", the worked example 01 02 03 giving 0xA740 stored as 0x40 then 0xA7, the empty block giving 0xFFFF, and 300 random blocks of fewer than 700 bytes against the bitwise form. Two more probe AppendCrc16 at its edges: a total of kMaxCrcBlock + 2 is appended, a total of kMaxCrcBlock + 3 is refused, totals of 0 and 1 are refused, and a total of 2 gets the CRC of nothing, FF FF.

The coverage is fine. The trouble is how uneven the checks are. On refusal, the long case checks only the last two bytes, and the short case checks only buffer[0]. On success, no case checks the byte just after the CRC, so an off-by-one write past the end would go unnoticed. The long case builds a separate 65,535-byte vector only because the reference takes a vector. Every AppendCrc16 case is the same experiment at a different total, so it should be one table.

First I change the reference to take a pointer and a count. Then it can hash the data prefix of the very buffer being appended to, with no copy. I also fold the inner loop into one expression. It still shifts right, feeds back on the low bit of crc XOR the shifted byte, XORs in 0xA6BC, and inverts at the end. With a count of 0 it returns 0xFFFF without touching the pointer. So the random test passes data.data() and size(), and the empty-block check is unchanged.

The catalogue value, the nullptr check and the random rounds fit into one test, keeping the seed 20261205. The append test becomes a table of totals and expected outcomes: 0 and 1 refused, 2 and 5 appended, kMaxCrcBlock + 2 appended, kMaxCrcBlock + 3 refused. Each buffer is total + 1 bytes of 0x5A, so there is always a sentinel past the CRC places. Its first min(total, 3) bytes become 01 02 03, and for a total of 5 that is exactly the worked example. I snapshot the buffer before the call. If refused, the whole buffer must equal the snapshot, which is stricter than the old spot checks. If appended, the returned value must equal the bitwise CRC of the first total − 2 bytes. The low byte must sit at total − 2, the high byte at total − 1, and the sentinel must still be 0x5A. For total 5 I also pin 0xA740 literally, so the worked example does not rest only on the reference.

I need to check the edge cases. With total 2, the prefix loop writes 01 02, which the CRC then overwrites. The data length is 0, so the expected value is BitwiseCrc16Dnp(buffer, 0) = 0xFFFF and the bytes come out FF FF, as before. With total 0, the buffer is one byte, so data() is valid and the comparison is meaningful. The long case now hashes 01 02 03 followed by 0x5A bytes instead of all 0x5A. That is fine, because the expectation comes from the same bytes. The call to std::min<std::size_t> needs <algorithm> included.

The test must pin down the exact boundary between kMaxCrcBlock + 2 and kMaxCrcBlock + 3. It must confirm that a refusal writes nothing anywhere, that a success writes exactly two bytes, low first, and that the table agrees with the bitwise form. AppendCrc16 and Crc16Dnp themselves do not change, so nothing else needs touching for this file.